Test fixtures each keep their own hand-written list of engine globals to restore between tests. The lists have drifted apart: the console fixture resets only part of the state, so values can leak from one test into the next. Every fixture should return the engine to one consistent baseline.

This UCI test fixture defines a static reset_settings that assigns about twenty globals: log_enabled, protocol_mode = 2, go_request, search_state, the stop and quit flags, the time-control fields, depth_limit = 66, node_limit, comm_overhead = 0.025, ponder_enabled, multipv_lines, own_book and the two infinite flags. The console fixture resets a smaller, different subset by hand. Its SetUp sets protocol_mode to 0, and its TearDown restores print_threshold. Neither fixture matches the other, and each new global means editing every copy. I am moving the reset into a shared reset_engine_settings in a test setup header, so the UCI fixture only calls that in SetUp and TearDown.

The shared helper has to cover the union of both lists, print_threshold included. Fixtures that need something else, such as the console's PROTOCOL_CONSOLE mode, set it after the call. Hard-coded literals like 5 and 0.025 drift from the real defaults. So I am naming START_SECONDS, so the clock globals, given_clock and the helper all share it. The helper should probably use DEFAULT_OVERHEAD_MS * 0.001 for comm_overhead. A test could run a UCI command that changes settings and check that the next test still starts from defaults.